The Windows-build-under-Wine test is the only one that sets up and launches the Windows program under Wine. It reads KALU_WINDOWS_PROGRAM, sets WINEPREFIX, writes Kalu.dsn with the sandbox port, and imports registry.reg. A second Wine test is now wanted: Ctrl+C should stop the Windows build's run with status 3, as SIGTERM does on Linux. That test needs the same preparation. The setup should be shared so both tests prepare and run the program the same way.

Today the CompleteUpgrade Wine test does everything inline. It reads KALU_WINDOWS_PROGRAM and skips if it is empty. It points WINEPREFIX at a wine folder beside the program and writes Kalu.dsn naming 127.0.0.1 and the sandbox's port. It runs scripts/wine-run to import registry.reg and then runs the program through wine-run. The RunGuard Ctrl+C test needs all of this except the final run. It also has to append its own options and start the command as a BackgroundProcess, so copying the block would give two setups that could drift apart.

I plan to move the code into a support header with two functions. NamedWindowsProgram returns an optional path and is empty when the variable is unset or empty, so the test keeps its GTEST_SKIP. WindowsProgramUnderWine does the WINEPREFIX, DSN and registry steps inside the current work folder. It returns the argument vector for wine-run plus the program, or an empty vector with a problem string. Returning the command rather than running it lets the RunGuard test add "--console" and "--no-backup" and run it in the background. One constraint is that the DSN is written into the work folder and the registry import happens there too, so the helper has to be called after WorkFolder is created. The existing test then just asserts the command is non-empty. It still checks status 0, the expected dump and the log, so it pins down that the extracted setup behaves exactly as before.